Making a BPS patch, or applying one, assumes every image has a 512-byte-style copier header in front of its ROM data. Headerless images get their first bytes treated as header, so the patches come out wrong. BPS patches should carry ROM data only. Then a patch made from headered images matches one made from headerless twins, and either kind of image can be patched.

Right now MakePatch passes kCopierHeaderSize as the header offset for both the edited ROM in romSession.romFile and the unedited file. Every BPS path does the same. The comment saying every image carries the copier header is no longer true now that headerless .sfc images are supported. The fix is to take each image's own header size. For the open session I use romSession.romLayout.headerSize, which is already decided. For the unedited file I call DecideRomLayout on it. I don't force a single shared offset, because a BPS patch describes ROM data only, so two images of different layouts can still produce a sensible patch.

The IPS path is left alone. It works on raw bytes, so a header mismatch there should be refused rather than adjusted. The related dialog test expects a warning when the layouts differ. The other make-bps caller and ApplyPatchFiles need the same per-image header size. A test should show that headered and headerless twins give byte-identical BPS files, and that a patch made from headered images applies cleanly to a headerless image.